When the variable database's definition file (CDataBase.project) is missing from the data folder, loading a save cannot work, because the save has nothing to be fitted to. Today the loader treats this like a damaged save. It renames a sound save file to .broken and tells the player the save is corrupt, so a good save is lost because of a missing game file. The game should instead end with a message box that names the missing file. The save and its cached copy should stay untouched, so the save loads normally once the file is back.

In ParseDecoded, scratch.Read() pulls the snapshot through the databases. When the definition file cannot be read, the reader probably leaves SaveBuffer short or overrun. The following checks then see an overrun, an empty buffer or a wrong marker and return kDamaged. LoadGame answers kDamaged by caching an empty SaveSnapshot and calling RenameBrokenSave, and the player is told the save was replaced with a .broken file. The save is not the fault. The game data is.

The database reader already raises DatabaseFatalShutdownRequested when it fails and shows the box that names the file. So right after scratch.Read() I check that flag before any damage check and return a new result, kGameDataUnreadable. In LoadGame that result returns false without touching the file or snapshotCache. I check the flag rather than trying to tell the two causes apart from the buffer state. The buffer cannot show why it came up short, while the flag records exactly that the game data failed. Leaving the cache alone matters too: storing an empty snapshot would turn later reads into misses even after the file is restored.

The test has to cover each way in: an applying load, a read into the cache only, and replay. It first saves a live state with value 8; then, for each, it swaps in a state with value 2, clears the cache and deletes CDataBase.project. It then expects LoadGame to return false, the shutdown flag to be set, SceneInEffect to be -1, and exactly one message box mentioning CDataBase.project. It also expects the folder to still hold only SaveData01.sav with identical bytes, no corruption report, and the live state to stay 2. Finally it restores the file, resets the flag, the scene and the cache, and checks that ReadSaveVariable returns 8 again, which shows the save survived whole.